When no sound card is present, opening the default audio device prints a screen of sound-system errors. Today the program hides them by pointing the whole process's standard error at nothing while the device is sought. That also swallows any unrelated output written in that window, from any thread. The errors should be quieted without touching standard error.

Right now SoundManager::Init quiets OpenAL's own log through its log-level variable unless the user asked for logging. It then calls Platform::SilenceStandardError, which flushes stderr, dups file descriptor 2 aside and dup2s /dev/null over it. After alcOpenDevice, RestoreStandardError puts it back. Redirecting fd 2 is process-wide, so anything else written to standard error during the open is lost. If restoring fails, output stays lost. The noise comes from ALSA, and ALSA routes its messages through a replaceable handler, snd_lib_error_set_handler, so I can target that directly instead.

My plan is to dlopen libasound.so.2 with RTLD_LOCAL, since OpenAL loads it at run time and we don't link it, then find the setter with dlsym. I install a handler that ignores everything and return the library handle as an opaque token. Restoring sets the handler back to null, which brings back the default, then dlcloses. I keep the library open until then so the setting persists. If the library or the symbol is missing, the token is null and restore does nothing, and nothing should crash on systems without ALSA. The header declarations need the new signatures. A test should check that a null token is harmless and that a requested log skips quieting.